The fuzz harness's rip routine has its own inline loop that feeds the ripper input in seed-driven block sizes, then flushes and collects rows. Other fuzz targets will need the same feed-and-flush behaviour with different ways of splitting the input. That loop should be shared so each target only supplies how the input is split.

Today `rip` in the fuzzer walks the input with an offset. On each step it picks a piece size: the rest of the input when `seed` is zero, otherwise a linear-congruential step capped at 1 + (seed >> 16) % 64. It calls `ripBlock`, appends rows on success and stops at the first non-ok status. If everything succeeds it calls `flushPending` and appends those rows as well. The status handling and the append sequence are the fiddly parts, and copying them into other harnesses would invite drift. So I am moving the loop into a template helper next to `appendRows` in the shared fuzzing header. It takes a callable that maps the bytes left to a piece size. I chose a callable over a seed parameter because the seed logic belongs to this one caller, and other callers can split the input however they like.

The callable must return at least 1 and no more than `left`, or the loop stalls or overruns. I state the lower bound in the header comment. The lambda in `rip` captures `seed` by reference so the generator keeps advancing across calls, and it returns `left` untouched when the seed is zero. I probably need to check that the header includes `<string>`. A test should pin down that output and status for a given seed match the old inline loop, including the zero-seed single-block case and the case where a parse error happens partway through.